Right now a hostile SVG filter can ask for feTurbulence with many octaves over a very large area, and rendering takes seconds. Such a filter should be refused with a clear "Filter too costly" error. Every hostile-number test case should still end with either a full-size picture or that error.

Today SVGFilterTurbulence clamps the octave count to 24 and then computes noise for every pixel of the clipped area. With a 1000-pixel render and a large octave count, that is a lot of work, and nothing bounds it by area. I plan to do two things. First, lower the clamp to ten octaves, because past ten each extra octave adds less than half a byte step, so the output looks the same. Second, before any work starts, multiply four channels by the octaves and by the clipped width and height, and compare that to SVGMaxTurbulenceSamples. If it is over, throw ESVGException with a message naming the octaves and the size. I also move the TNoise construction after this check so a refused filter costs nothing. I don't silently skip the turbulence, because a caller should know the output is wrong.

This means the HostileNumbersEndWithAPictureOrAnError test can now hit an exception for some bodies. The loop should catch ESVGException and check that the message starts with "Filter too costly: ". Otherwise it should still expect a 1000×1000 image. The other filter paths probably still need a look for similar costs.